In paged (print preview) mode, something can ask for the document's pages to be laid out again while the control is still painting. That relayout happens in the middle of the paint and can leave the preview inconsistent or unstable. Page layout should be put off until the paint finishes and then carried out on the next refresh, so nothing is lost.

Today paintEvent bails out when redraw_ is false and otherwise paints straight away, calling paint_preview when paged_view() is true. Nothing records that a paint is in progress. So if page layout is requested during painting, probably through print_document, it runs right then and rebuilds page state the painter is still reading. I want a painting_ flag held true for the whole paintEvent. A QScopedValueRollback restores it on every exit path. The early return on redraw_ happens before the flag is set, which is fine.

Next, the code that requests page layout (print_document, or whatever triggers it) still needs a look. While painting_ is true it should set pages_postponed_ and schedule a refresh instead of laying out. refresh() then calls print_document when pages_postponed_ is set, before relayout() and sync_scrollbars(), so the scrollbars reflect the new pages. print_document probably has to clear pages_postponed_ itself. A test should request layout from inside a paint and check that pages are rebuilt on the following refresh, not during the paint.